Opening a table on a large binary data file that gets mapped is slower than it should be. Before the engine starts decoding the rows, the open hashes all of the mapped bytes to take the file's version. For a file of some hundred megabytes this cost comes on top of the decode at every open. The hash should run alongside the load, with the result unchanged. A file the engine refuses after reading its rows must still fail the open cleanly and leave the file on disk untouched.

In TArtikelData::Open, once the read succeeds, the version is computed with platform::VersionOfRead on the bytes. That happens whether they came from a mapping or from the held packet. Only after that does the mapped branch call base_->AppendMappedData. Both steps only read the same mapped bytes, so nothing forces them to run one after the other. HashBytes already splits inputs of 16 MiB and more into two halves hashed on two threads. So what I want for a mapped file is the hash on one thread beside the decode on the caller's thread. I don't want that hash to spawn yet another thread for its second half. For that, I'm adding a HashThreads choice to HashBytes and VersionOfRead, passing kOne there, and running the pair through RunBoth when the size reaches the shared constant kHashAsideBytes. Below that size both run in turn.

The hard part is lifetime. AppendMappedData takes the unique_ptr by address, and if the engine refuses the bytes it hands the mapping back. If a refused mapping were dropped, the hash thread could be reading unmapped memory. So the refusal path has to return the mapping intact, and the heap needs a ReleaseMapping for that. The span and the identity pointer are captured before the threads start. To lift the FileIdentity into the outer scope, id and identified must move out of the if-block. The non-mapped path keeps computing its version where it did, with the default two threads.

Tests should check that HashBytes with kOne equals the default hash on both sides of the split, since a close compares against it. They should also cover a mapped file of at least kHashAsideBytes that the engine refuses only after reading rows, here an insert not marked inserted. Open must throw that error, leave the table inactive, and leave the file's bytes unchanged after Close.